In legends placed above or below the chart, a symbol can still sit about as close to its neighbour's text as to its own. The spacing only guards each item's text against itself, not against a different item standing next to it, and a one-pixel difference doesn't read. Each symbol should look clearly nearer its own item's text, whichever items are adjacent.

At present LegendItemGap takes each drawn span on its own. It computes that span's room to its own symbol (OwnGap plus lead or tail, depending on SymbolAfter) and its room to the neighbour's symbol on the other side. The gap it returns is the largest Own − Other + 1. That pairs a text only with itself. But adjacent items can have different spans, so a text with a large room on the symbol's side can sit beside a neighbour whose text comes close on the other side. The per-span comparison misses that pairing. The +1 also means a one-pixel difference passes.

I'll take the widest own-side room over all drawn spans and the narrowest other-side room over all drawn spans, so any two items standing side by side are covered. I'll also demand a margin that reads: a quarter of the own room, but at least LegendNearerBy (3) pixels, declared beside the function in the header. Spans with To <= From are still skipped. If nothing is drawn, a sentinel makes the result 0, and the result is clamped at 0. The header comment needs rewording to match. A test should build spans with different leads and tails and pin the gap to max(3, Own/4) + Own − Other. It should also check that empty spans give 0.